Several test suites that drive the main terminal window each build the same scaffolding by hand: a temporary home pointing at a server, temporary settings, a dialog recorder, a fresh session, the default task list, and the window itself, plus a matching teardown. The copies have already drifted. The end-to-end suite's teardown does not reset the session or restore default tasks, while the main-window suite's does, and each suite has its own logon helper. I want one shared, consistent setup and teardown for these suites, so new tests start from a known-clean state and fixes land in one place.

Today `EndToEndTest` derives straight from `::testing::Test`. It owns `Home`, `Settings`, `Recorder` and `Window`, resets `Session()`, and calls `TMain::RestoreDefaultTasks()` in `SetUp`. Its `TearDown` resets the window, calls `ReleaseTerminalGlobals()`, then drops the recorder, settings and home. It never resets the session or the tasks again. `MainWindowTest` does the same work differently: it calls `ReleaseGlobals()` and also restores tasks and the session. `StartUpLoopTest` repeats the pattern again without a recorder. The duplication itself is the cause of the drift, so the fix is a common base fixture that these suites inherit from, with one `SetUpTerminal(url)` entry point and one `TearDown`.

The one real difference between the suites is how the logon dialog behaves on refusal. The local `LogOnAs` in this file fills in user and password, clicks Logon, and clicks Exit if the dialog is still visible: the operator gives up, which ends the program. `MainWindowTest`'s `LogOn` only fills in the fields and clicks Logon. So I want a shared `LogOnAs(user, password)` that takes a refusal policy. This suite passes a give-up option, and the main-window suite keeps its default. I would rather make that choice explicit than keep two near-identical lambdas. `StartAndLogOn` here still registers the modal handler first and then delegates to the base, which creates the window, shows it and fires `Timer1Timer()`. The handler has to be in place before the window starts. The startup-loop suite needs `SetUpTerminal` to skip the recorder, because its real message loop answers the boxes itself. That is why I want a flag.

Ordering needs care. `Home->WriteParameters`, `WriteTerminal` and `Install` run after `SetUpTerminal`, because they need `Home` to exist. In `TearDown`, the base teardown has to run before `Server.reset()`, so the window and globals are released while the server still exists. Each suite keeps only its own server member.

The other suites change alongside this one. `MainWindowTest` loses its own `Start`/`StartAndLogOn`, and `StartUpLoopTest` moves onto the base. The existing tests should pass unchanged; that is the real check. In particular, the refused-logon end-to-end case should still end the program through Exit, and the main-window tests should still see a clean session and default tasks between tests.